The list of files a run names as its outputs says nothing about the copy a results (TMD) file goes through while it is compressed. That copy sits beside the file for a while under a suffixed name, and on a failed close-down it can be what remains. Each results file entry should also carry the suffix of that compressing copy, so that anything reading the list can recognise it.

Today add_case_outputs builds, for each run, entries for the listing, the CSV file, the first GFF file and, when PARNUM(7) is set, a "Results file" entry holding the role and par_tmd_file_name(base, 1). The compression step writes a copy beside the file, named with kTmdCopySuffix (".compressing"), and renames it over the original. The output list does not know that copy exists. The suffix lives as a constant next to the other TMD constants, so I include output/tmd_file.hpp and pass std::string(kTmdCopySuffix) as a third field of the results-file entry. I do not spell out the suffix a second time.

RunOutputFile probably needs a third member for this, defaulting to empty so that the listing, CSV and GFF entries stay as they are. That definition and every consumer of the list still need a look. I update the function's comment to say the TMD entry carries its copy's suffix. CHECK runs still return early and name nothing. A test should pin down that with TMD output on, each results entry, for the base run and for each case, has ".compressing" as its suffix, and that other entries have none.